Starting the game is noticeably slow, and much of the delay comes from loading its sounds. Almost all of the game's waves are 16-bit 22050 Hz mono, while the mixer plays 44100 Hz stereo. Every buffer therefore goes through the mixer's general resampler when it is created. By a note kept with the sound code, this costs start-up about a tenth of a second for the half-minute of music. Sound buffers should be created fast enough that loading no longer delays the first painted window, and playback must sound the same as before.

Today `dsCreateDSB` parses the image with `parseWave`, rebuilds it with `canonicalWave` so SDL's own reader only sees sizes we trust, and hands those bytes to SDL through `SDL_RWFromConstMem`. Whatever rate and channel count the wave has is left alone. The mixer runs at `kOutputRate` (44100) with `kOutputChannels` (2), so when the chunk is loaded SDL probably converts each 22050 Hz mono wave with its general-purpose resampler. That per-buffer conversion is the start-up cost I want to remove. I also want `startupMark` calls around main, Qt, the translation, the window, Form_Load and the first paint, plus a bare Qt window as a baseline, so I can see where the time actually goes.

I could open the mixer at 22050 Hz or cache converted chunks. The first changes how every other sound plays. The second only hides the cost after the first run. The cheaper fix is to do the common conversion myself before SDL sees the data. I will write a helper that takes the parsed `WaveImage`. When the wave is PCM, 16-bit, mono or stereo, and at either the output rate or exactly half of it, the helper writes the samples straight out as interleaved stereo at 44100 Hz. Channel `c` reads from `c % channels`, so mono is copied to both sides. At half rate, a frame is added after each source frame holding the average of that frame and the next one, which is simple midpoint interpolation. The result is described as a new `WaveImage` and still goes through `canonicalWave`, so SDL keeps reading only a rebuilt header. Any other format falls back to plain `canonicalWave(wave)`, exactly as today.

There are some edge cases. The last source frame has no successor, so I pair it with itself and it is simply repeated. A trailing partial frame is dropped by the integer division in the frame count. The sum of two int16 values fits in an int before halving, so the average cannot overflow. The widened `WaveImage` points into a byte vector, so the caller owns that vector and keeps it alive until `canonicalWave` has copied the data. A 44100 Hz stereo wave passes through unchanged apart from the copy. A 44100 Hz mono wave is just duplicated into both channels.

It still needs a look whether the mixer really opens with 16-bit little-endian samples. If it doesn't, SDL will convert again, at lower cost. I also need to check whether SDL's resampler rounded differently from a midpoint average, since the sound could then shift very slightly.

Tests should check several cases. A 22050 Hz mono input should produce twice as many frames in stereo, with both channels equal, the exact midpoints in place, and the last frame repeated. A 44100 Hz stereo input should come out byte-identical. 8-bit, 11025 Hz and non-PCM waves should yield exactly what `canonicalWave` alone gives.